When get_eth_usage reaches its final speed step, it goes through get_eth_speed, which repeats the port-count and link checks that usage has already done. That means extra command runs for every usage query. It also means the result can depend on a second, later look at the port rather than the one already taken. Usage should only read the speed at that point. get_eth_speed itself must keep behaving exactly as it does today.

Right now get_eth_speed calls open_port_query and then reads /sys/class/net/eth%d/speed through read_interface_file. It returns ERR_CMD_EXIT when the kernel reports a speed of 0 or less, which it does when the speed is unknown. get_eth_usage checks the count and the link itself earlier. Its final step then calls get_eth_speed anyway, so open_port_query runs a second time for nothing. If the port changes between the two looks, usage can return a status from that second check instead of from the speed read. I'll move the sysfs read and its speed <= 0 guard into a helper inside the anonymous namespace. get_eth_speed will call open_port_query and then that helper, so its statuses stay the same. get_eth_usage will call only the helper. I prefer this to giving get_eth_speed a skip-the-checks flag, because that would change a public extern "C" signature.

Edge cases: a speed of -1 or 0 must still return ERR_CMD_EXIT and never reach the division. Usage still leaves mbits * 100 in *percent when the speed read fails, and the header comment documents that. The comment about the divisor also needs rewording: usage now reads the speed the way get_eth_speed does rather than calling it. Usage only returns early when status < 0. Whether ERR_CMD_EXIT is negative still needs a look, because the zero-speed guard only prevents the division if it is. Tests should check three things. get_eth_speed returns the same statuses as before. Usage divides by the sysfs speed. A zero or -1 speed gives ERR_CMD_EXIT from both functions.